The CSV exports of the internal URL list and the unknown-words list write every field exactly as it stands. A URL or word that contains the list separator, a double quote or a line break breaks the row: columns shift and spreadsheets misread the file. Both exports should produce well-formed CSV that opens correctly whatever the field contents are.

Right now InternalUrlsCsvLines and WordsCsvLines build every line with CsvLine using CsvQuoting::AsIs. The enum's comment says AsIs is meant for the exports of the result lists, but those rows carry free text. row.page is a URL, and query strings can easily hold a comma or a semicolon, depending on listSeparator. row.word can hold almost anything. Such a value splits into extra columns. The other mode, WhereNeeded, already quotes a field that holds the separator, a quote or a line break, and doubles any quotes inside it. So the fix is to switch these two exports to WhereNeeded. I'll change the header lines too, for consistency, even though they have nothing to quote. I'll also reword the AsIs comment so it is clear that mode only fits values that cannot hold a separator.

There is one subtle case. The load time uses decimalSeparator, and if that equals listSeparator, WhereNeeded now quotes the field instead of splitting it. That is probably an improvement. Other callers of AsIs still need a look to see whether their values are truly separator-free. Tests should check a URL and a word containing the separator, a quote and a newline. They should also confirm that plain rows come out unchanged.